When a page is a picture itself, such as an SVG loaded as the document, the view asks the server for that picture a second time as an image. The answer, read as a photo, can fail and then replace the picture already shown. Pictures the page already has should not be fetched again, and unreadable bytes should never wipe out one that is shown.

Today the container's image hook resolves each `src`, de-duplicates it through `seenImages_`, and pushes every new URL into `imageURLs` up to `kMaxImages`, even when the resources already hold a picture for that URL. The picture-shown-as-page case is hit hardest. Its SVG is re-requested and fails to decode as a photo, and the resources change then writes the empty result over `r.images[url]`. So the red picture can vanish a few layout intervals later. I will skip the URL in the hook when `find(src, baseurl)` already returns an image. As a second guard, the fetched image will be stored only if it decoded or nothing is there yet, so a failed read cannot erase a good picture.

One unit test should put one URL in `resources->images` and reference it along with a missing URL. The missing URL appears twice, at different sizes. The test then expects `imageURLs()` to list only the missing URL, once. The load test should let layout settle, advance the clock by `kPictureLayoutInterval` three times, and check that the pixel is still red. It should also check that `/reply` was requested only once since this case's load began.